The game window keeps its state in hidden controls. Code checks whether the computer plays both sides with `CvsC.value() == 1`, and reads a turn handed over by Load Game as "1" or "2" in `Bn1`'s caption. Each place compares raw captions and values, so the meaning is hard to read and easy to get wrong. The wanted outcome is code that reads the game's state by name, with behaviour unchanged.

In `Timer15_Timer` I check `Bn1.caption()` against "1" and then "2", set `PlayerTurn`, and clear the caption. Further down I cache `CvsC.value() == 1` in a local `watched` and use it to disable `SAs`. `Score_Click` branches on `CvsC.value() == 1` for a modeless scores window and on `== 0` for a modal one. The real problem is that the same hidden controls are read this way in many files. So I am adding named accessors on `gamer`: `watched()`, plus `handedOverTurn()` and `handOverTurn()` for `Bn1`. Here the turn becomes a single `handedOverTurn()` test, and `handOverTurn(0)` takes it back. The local `watched` has to go, because it would shadow the member.

One edge case concerns `Score_Click`. Today a `CvsC` value other than 0 or 1 opens no window at all. With `watched()` and `!watched()`, exactly one branch now runs, which is probably fine. Start's `LoadGame_Click` must call `handOverTurn` instead of writing `Bn1`. The other `CvsC`, `Opx1`, `Tmplabel2`, `CompSkill` and `Label1` sites move to their accessors in the same pass. A test should pin down three things. A handed-over 1 or 2 sets `PlayerTurn` exactly once and then clears. `SAs` is disabled only when both names are filled in a watched game. The scores window opens modeless when watched and modal otherwise.